Storing a received purchase as a transaction happens in one long function. It finds the auction, works out remainders against earlier purchases, looks up the buyer, fills in the transaction, fetches the auction's delivery options, and checks and saves. This makes it hard to review or change one part safely. Collecting an item's validation messages is also written twice, in two formats: once when a transaction's check fails and once when a received row fails its check. The receive code should be easier to follow, and both places should report validation failures with one shared message text.

StoreReceivedTransaction does everything inline. It reads the item number, buyer name, buyer id and service id. It runs the joined customer/transaction/auction lookup and logs kStrNoAuction when nothing matches. It pulls the auction id, owner, account, account site and product. If an earlier transaction exists and the row carries no site id, it subtracts every earlier tr_OrigQuantity and marks a remainder. When there is an earlier purchase and no positive remainder, it stops. It then creates the transaction, resolves the stored customer, writes every field, loads the auction for delivery options, and runs the check. If the check returns HX_E_DELIVERY_NEEDS_ADDRESS, it clears the delivery method and checks again before saving. The number/buyer/userId triple is repeated in every Formatted call.

I'll split this along those seams inside an anonymous namespace. A small Purchase holds the four identifying values and a Said(id) helper that formats a step or log text from them. AnalysePurchase takes over the lookup and remainder logic and returns an optional PurchaseToStore; empty means nothing to store. StoredBuyer, DeliveryOptions, WriteTransaction and CheckAndSaveTransaction take the remaining stages. The function keeps the step string by reference because it must still be updated before each stage, so a _com_error is reported with the right step.

The remainder logic has to keep its outcomes exactly. Today the combined flags mean the following. If an earlier purchase exists and the row names an id, nothing is stored. If an earlier purchase exists, there is no id, and the remaining quantity is zero or less, nothing is stored. Otherwise a remainder is stored, or an original when there is no earlier purchase. I'll write these as early returns instead of the remainder/counts pair. The MoveFirst after the subtraction loop can go, since the recordset is not read afterwards. The auction data factory was held in a local and reused for loading the auction. I'll call CHxInstance::GetDataFactory() where it is needed instead, which probably returns the same factory. The missing-customer message and its early return stay with the caller.

For messages, RaiseCheckFailure skips empty texts and joins with "\r\n" between entries. SaveAndCount in the receive code appends each retrieved text, empty or not, followed by "\r\n". I'll take SaveAndCount's form into a shared ValidationMessages and use it in both places, returning early if GetErrorCount fails. One edge case follows from this. An item whose error texts are all empty now yields a non-empty string of line breaks. RaiseCheckFailure then goes through ReportError instead of _com_issue_errorex, and messages reaching users gain a trailing line break. This needs a deliberate look rather than a surprise. SaveAndCount only needs its loop replaced with the call, and the header that declares the shared function has to export it.

The auction-store refactor in the same area, and the other changes around module locking and SQL quoting, follow the same spirit. They are independent of this function, though, and I won't lean on them here.

Tests should pin down each exit of the transaction store:
- no matching auction logs an error and stores nothing;
- an earlier purchase with a row id stores nothing;
- an earlier purchase whose quantities consume the row stores nothing;
- a positive remainder stores the reduced quantity with the remainder flag set and Original 0;
- a first purchase stores Original 1;
- a missing customer logs the Polish error text;
- a delivery-needs-address result logs the pickup warning and still saves.

Another test should fix the exact validation message text for one, several and empty error entries.